Dimension arrowheads in imported DXF drawings come out at the renderer's own fixed size, whatever the file says. The header's $DIMASZ and the arrow size in each DIMSTYLE record are ignored, even though text height already follows $DIMTXT and $DIMSCALE. The arrowheads should follow the file: the named style's size, else the header's, times the style's overall scale. Only when the file gives no size should the renderer's default apply. Without this, arrows look wrong next to correctly scaled dimension text.

Today dimensionTextHeight looks up the named style in dimstyles and takes that record's dimtxt and dimscale. Any value the record lacks comes from headerDimtxt and headerDimscale. A scale that is missing or not positive becomes 1, and a height that is missing or not positive becomes 2.5. Arrow size needs exactly the same lookup with a different field: code 41 in the DIMSTYLE record and $DIMASZ in the header. Copying the function would duplicate the fallback logic. So I'll pull it into one file-local helper that takes a pointer-to-member for the size field, the header size, the header scale, and the value to return when no size is given. dimensionTextHeight then passes 2.5 and the new dimensionArrowSize passes 0. The 0 means "none given", so the renderer keeps its own arrow size. A zero or negative arrow size also counts as none, which matches how text height is treated.

Elsewhere, DimStyle needs a dimasz field and ParseContext a headerDimasz. readTable must store code 41, which is easiest as a switch over 140, 41 and 40. The header reader must route $DIMASZ, and readDimension must set p.dimarrowsize. Whether the renderer actually uses dimarrowsize still needs a look. Tests should cover these cases: a record that sets only the size with the header scale applied; a record whose scale overrides the header's; no record at all; and a missing or zero size giving 0. The text-height results must stay unchanged.